The Tools menu can only toggle clearing the browser's cache on every refresh. There is no way to empty the engine's cached web content once, on demand. Users want a "Delete Temporary Internet Files" item that clears the memory and disk caches right away, without touching cookies or history.

Today the form's header declares deleterefreshClick, which flips Settings.ClearCacheOnRefresh, and the Tools submenu ("ools2") holds only that toggle next to View Source. Nothing clears the cache on request. I need a new Gtk::MenuItem, DeleteTemporaryInternetFiles2, and a click handler, DeleteTemporaryInternetFiles2Click. The handler should go through a shared ClearTemporaryInternetFiles helper that calls services_.engine->ClearCache(). That helper can probably be reused by the refresh-time clearing later. ClearCache is a new pure virtual on EngineService, so every implementation and test fake must also gain it.

The item also needs a binding entry and a command row placed under "ools2" just before the on-refresh toggle. It should not be checkable, and it has no shortcut. The menu test should pin the row's order, parent, caption and hint text. It should also check that the click reaches ClearCache exactly once.